When a run ends, the values it ended with should stay visible but greyed, on connectors, state variables and global variables, until the project is edited or run again. Today nothing in the diagrams follows the end of that display, so an edit leaves stale values looking current.

Project::connectModel currently wires each diagram Model to modeChanged, executionModeChanged and globalVariableRefsChanged only. Model::on_project_modeChanged makes every connector and state variable announce ValueRole when the project returns to edit mode. The project now gets a flag for showing the last run's values, with a signal, lastRunValuesShownChanged. The flag is set when a run ends and cleared by any undo-stack index change. The diagrams must hear that signal too. Otherwise greyed values never repaint when an edit hides them. I am adding Model::on_project_lastRunValuesShownChanged, which reuses the edit-mode refresh when the flag turns off in Mode_Edit.

I connect and disconnect it next to modeChanged. connectModel and disconnectModel have to stay symmetric, or a disconnected model keeps receiving the signal. I do not fold this into modeChanged, because an edit does not change the mode. A test should pin down that an undo-stack edit after a run makes the model announce ValueRole again.